Saving a session writes its devices, "Notes seulement" and the window flag one setting at a time, each as its own change of the settings file. If one write fails partway, the file is left with a mix of old and new values. All four values should be saved together in a single change of the file, or not saved at all.

Today the session code builds a TAppSettings on the session file and calls SetLastInput, SetLastOutput, SetNotesOnly and SetWindowShown one after another. Each setter probably updates the file by itself, so an error between two calls leaves a half-written state. Reading is also split: a separate helper gathers LastInput, LastOutput, NotesOnly and WindowShown. I'll move the struct into TAppSettings as TState, keep the session name as an alias, and add State() and SetState(). SetState makes the parent folder, then calls TIniFile::Update once with a callback. On EIniFileError it calls TellOnce with "réglage non enregistré" instead of throwing, as the other setters do.

The callback is PutState, a static function that works on a TIniDocument. I keep it separate so it can be reused wherever a document of this form is built. For each key it uses SectionAndName, encodes the device names with EncodeSettingsText, and writes the booleans as "true" or "false". If CanStore or Set rejects any value, it returns false, so Update can refuse the whole change. Tests should check that State() reads back what SetState wrote. They should also check that one value that cannot be stored leaves the file unchanged.